In chapter mode, a chapter's output is checked only for clashing with an earlier chapter before the per-chapter copies are started. Whether the MP3 already exists without --force, is a folder or device, or would overwrite the source is left to each copy. That copy reads its text from standard input and names its source "-", so it can misjudge a folder at its output. The parent then has to strip the copy's own error text to recover a message. I want every chapter's targets checked up front and each failure reported against its book and chapter. A file that already exists should still tell the user to add --force.

Today the batch runner does almost everything itself. It installs SIGINT, SIGTERM and SIGHUP handlers that write to a pipe, and ignores SIGPIPE. It formats the progress line or the parent-facing figures. It builds a `Conversion::Request`, checks targets, reads the text and writes LRC/SRT files. Failures travel as thrown `Failure`s and are printed with the application name prefixed. The chapter path calls `ConvertOptions::chapterJobs` and rejects only a chapter MP3 already in `m_written`. Every other check happens inside the spawned copy, after the work has been farmed out. `ChapterProcesses` then peels a "name: -: " prefix off the copy's stderr to show the reason.

The root problem is that the checks live in the same place as the conversion, so the parent cannot run them without converting. I want the per-file work to sit in a `ConversionJob` with static `readText`, `checkSource` and `checkTargets`, taking a `Plan` that carries format, tags, mp3, wav and the `madeEarlier` list. Results become an `Outcome` value rather than an exception. In chapter mode I then build a plan for each chapter, check the source and then the targets, and only queue the chapters that pass. Failures are reported as "book (chapter.mp3)". A chapter counts as written whether or not it passed, so a second book in the same folder still sees the clash.

I could have kept a checking helper inside Batch, but then single-file runs and chapter copies would drift apart again. Signal handling moves to an `InterruptGuard` whose `interrupted` signal drives `onInterrupt`, and whose `wakeFd` lets standard-input reads and stdout writes give up. Printing moves to a `Reporter` with `beginFile`, `progress`, `endFile` and `failed`. Both are injected, so the guard's lifetime belongs to the caller rather than a constructor and destructor pair fiddling with sigaction.

There are several edge cases. When a book read from standard input fails because of a signal, the loop must stop rather than count a failure, so I check `m_interrupts.signal()` first. In `run`, a job whose outcome failed is also treated as interrupted if a signal arrived, since lame may exit before our handler runs. An `OutputTaken` outcome gets the --force hint appended by `messageOf`; other messages pass through unchanged. A `SubtitlesFailed` outcome still records the MP3 as written, because the MP3 exists. In `runJob`, the job may finish inside `start()`, so I return before entering the event loop. For standard output, the private temp folder path is still replaced by a mention of the temporary folder and TMPDIR. An interrupted write (EINTR) becomes `Cancelled`, and other write errors keep their reason.

Other code has to follow. `ChapterProcesses` takes a `Reporter` and gains `failureOf` in place of the prefix stripping. Its arguments for each copy add a hidden `--chapter-copy` option, so the copy knows to report to its parent. The command line fills `m_settings.plan` instead of separate format and tag fields, registers the new option and builds the guard and reporter. `Jobs::Job` replaces `ConvertOptions::Job` throughout. The old end-of-run newline in `ChapterProcesses` goes away, presumably handled by the reporter, which still needs a look.

Tests should pin down that, in chapter mode without --force, an existing chapter MP3 or a folder at a chapter path is reported under "book (name.mp3)" with the hint, and no copy runs for it. Two books sharing a folder must still clash. An interrupt during a standard-input read must not be counted as failed. Stdout conversion must name the temporary folder, not the private one. A single-file run must keep its old messages for an existing output and for overwriting the source.